The scoring window's grid and sending section, and their messages, are hard-coded in French, so the application cannot be translated. Every label, button caption, radio choice, dialog title and error message there is a raw literal. Screen readers also get nothing useful: the grid has no name, and the host and port edits are not tied to their labels. I want all user-facing text here to go through Qt's translation system, and the grid and edits to announce meaningful names. This should match what is being done in the rest of the scoring and print-server windows, so the whole application can be localised and used with assistive technology.

Right now BuildGridAndSending builds its widgets with QStringLiteral captions: "supprimer reprise" on btnDel, the "Envoi feuille sur réseau wifi" heading, the "Host serveur :" and "Port écoute :" labels, the two radio buttons and "Envoyer ...". The handlers btnDelClick, btnprintFeuilleClick and btnPrintClick also pass literal French text to QMessageBox and ShowError. lupdate only extracts strings wrapped in a translation call, so none of this can reach a .ts file. That is the whole cause. The text is not wrong, it is just invisible to the tooling.

Inside TMainFrm members the fix is simply tr(...), which gives the "scoring::TMainFrm" context because the class sits in namespace scoring. Two places are outside the class and need more care. The first is toPort, a free function in the anonymous namespace, where tr is not available. There I call QCoreApplication::translate with the explicit context "scoring::TMainFrm". The sibling toInteger gets the same treatment, so the identical message "'%1' n'est pas une valeur entière correcte" collapses into one entry. The second is SendRefusedHint, a file-scope QString constant. It is built before any translator is installed, so translating it at initialisation would freeze it in French. Instead I make it a const char* marked with QT_TRANSLATE_NOOP under the same context, and translate it at the point of use with tr(SendRefusedHint) inside SendInBackground. Because the context matches, the lookup will find the entry.

Placeholders stay inside the translatable source, as in "Supprimer la reprise %1 ?" and "Impossible de lancer le programme \"%1\".". I keep .arg() after tr() so translators can move the argument. Object names such as btnDel, Label5, EditHost and MessageBox stay as QStringLiteral. Tests and tools look widgets up by those names, and they must not change with the language. The "\r\n" separator in the refused-connection message is not user text, so it stays literal too. The comparison of e.message() against core::SocketErrorText is left as it is. Its translation behaviour belongs to core, and it still needs a look to check both sides stay consistent once core's text is localised.

For accessibility, Qt takes a line edit's accessible name from the label whose buddy it is. So I call setBuddy on Label6 with EditHost and on Label7 with EditPort. That is cheaper than duplicating names, and the name follows the translated label. The grid has no label at all, so it gets an explicit translated setAccessibleName, "Reprises de la feuille en cours". The toolbar buttons and the print server get similar treatment, which keeps things consistent.

Other files need the same sweep: the toolbar and tabs, the duration dialog, the print server's bind errors, plus any includes such as QCoreApplication where translate is called from free functions. This file probably already pulls that header in, but that is worth confirming. The translation sources will need regenerating afterwards.

A test should check a few things. With no translator loaded, every caption and message comes out byte-identical to the old French. EditHost's and EditPort's accessible names resolve through their buddies, and StringGrid1 has a non-empty accessible name. With a test translator installed under "scoring::TMainFrm", the refused-connection hint and toPort's error come out translated, which proves the deferred NOOP lookup and the explicit context both work. Object names must stay unchanged.